In the bus-ride illustration, the seated riders don't look like they are sitting on the bench. The cushion is a thin flat strip with a plain block under it, so it reads as a ledge. The riders float on it without a shadow. The sitting pose has also changed to a foreshortened lap with the shins dropping in its shade. The seat should read as a cushion with depth, and riders should sink into it with their feet on the floor, in line with the other seated scenes.

Today BusInterior draws the seat as a single rounded strip at y 192, 16 tall, and a grey rectangle from y 206 down to 236. That rectangle overlaps the floor band, which starts at 234 and is painted after it. PaintBusRide then places every rider's feet at y 234 and turns `look.shadow` off. Under the reworked sitting pose, the lap now sits about 11 units below the hips, and the shins drop from the knees. Placed at 234, the figures sit too high and their laps float over the thin cushion. With no shadow, nothing grounds them.

I'll redraw the cushion as a lit top seen slightly from above, with a darker rounded front lip and a highlight line along the top. Under it goes a grey base at y 212 with a dark band right under the lip as its shade. The floor and pebbles now go first, and everything else is layered over them. I'll move the riders' anchor down to 243 so their laps meet the cushion. This is the same shift of 9 as the bench scenes in the other file, which move from 236 to 245 and from 238 to 247. I'll also drop the `look.shadow = false` override, so the rider's default shadow grounds them.

One thing to check is that the 243 baseline keeps the feet on the floor band, which now runs from 234 to 258. Side-facing riders also need checking, since their foot sits slightly differently. A test should confirm that the riders' legs overlap the cushion rather than hovering above it, and that the image size is unchanged. A reference image of the scene should be regenerated with the new seat and shadows.